An account's ledger value covers exactly one month, so it cannot describe a ledger that spans several months. The ledger should carry a period and hold each month's carry-forward and postings separately. The month-and-department key for reading books also needs a name distinct from that per-month part.

Today `StandaloneLedger` keeps its shown ledger as an `std::optional<AccountLedger>`. That value has a single `month`, one `carryForward` and a flat list of `postings`. `LedgerMonth` is taken by the key that `LoadAccountForPrint` and `MonthBooksCache::Books` use to pick a month and department. I want the ledger to become a `Ledger` with a `period` (start and end month) and a `months` list. Each entry is a per-month section, and `LedgerMonth` is the natural name for it, so the books key moves to `BooksMonth`. Splitting the value this way keeps one-month ledgers working: they are just a period whose start and end are the same month, with one section.

This header only needs its `LoadAccountForPrint` parameter and its `ledgerOnShow_` member updated. The override has to match the `LedgerPrintSource` interface, so `Mototyou`, the fake source and `PreloadedLedgers` change in step. `Mototyou` probably needs `::Ledger` to get around a clash with a name in its own scope. In the source file, `LoadLedger` and `walkLedger_.Load` drop their separate month argument, probably because the shared books know their own month. A test should pin down that a one-month load yields a period with the same start and end, a single month entry, and the carry-forward and postings inside that entry.